The main-window test fails whenever the title and "from" labels end up at slightly different pixel positions or sizes, for example under another style, font or platform. The test should still check the labels' text, alignment and fonts without depending on exact geometry.

Right now the test in QtWindowTest looks up the labels lblFrom and the title, and checks several things: that "from" is right-aligned, that the texts are "Kadeno" and "from", that the point sizes are 48.0 and 21.75, and that both fonts are bold and italic. It also compares each label's geometry to a fixed rectangle, QRect(40, 16, 217, 81) for the title and QRect(112, 112, 81, 41) for "from". Those rectangles come out of layout and font metrics, and those probably change with the platform, the style or the fonts installed. That makes this one check brittle, while the others only test what the window itself sets.

I could loosen the geometry check with tolerances or relative positions. That would still depend on metrics the code does not control, and the design intent is already covered by the alignment and font checks. So I am dropping the geometry comparison entirely. The test should keep pinning down the text, the right alignment, the point sizes, bold and italic, and the menu checks that come after.